Converting BGR24 or BGRA32 pictures to Y41P currently runs in two stages. Each strip is first converted to YUY2 in a scratch buffer, and that buffer is then repacked into Y41P. The extra write and read of a full-width intermediate for every strip costs time and scratch memory, even though the UYVY and YVYU paths already convert in a single pass. The Y41P conversion should also go straight from RGB to Y41P in one pass and produce the same bytes as before. As today, only whole 8-pixel groups are written.

Right now ToY41P goes through ThroughYUY2. That helper calls InScratchStrips with a packed scratch slot of PackedRowBytes(width). It runs ToYUY2Kernel into that slot, then calls Packed422ToY41P to pick each group's Y41P bytes out of the YUY2 rows. ToY41P is the only user of ThroughYUY2. The cost is the staging: every strip is written out as YUY2 and read back, and that needs scratch memory. The kernel table already has one-pass entries for the reverse direction, Y41PToBGR24 and Y41PToBGRA32, which take a group count rather than a width, so the forward direction should take the same shape.

I will add BGR24ToY41P and BGRA32ToY41P to the KernelTable, with groups and height parameters. The portable version converts each 8-pixel group to YUY2 in a 16-byte local array and keeps 12 of those bytes through kYUY2ToY41PBytes, the inverse of kY41PToYUY2Bytes. It keeps the chroma of pairs 0 and 2 and drops the chroma of pairs 1 and 3. The vector path reuses the per-lane YUY2 computation, so I am moving that body out of ToYUY2Vector into YUY2OfEight, and the Y41P kernel shuffles its result. Because the kernels are built from the same YUY2 arithmetic, the output should match the old two-stage path byte for byte.

The caller then becomes simple. It computes groups as width / 8, returns S_OK when that is zero (the portable kernel returns kBelowMinimumSize for fewer than 1 group), and dispatches on BytesPerPixel through ActiveKernelTable. The scratch parameter stays in the signature but goes unused, so it loses its name. The pixels left over after the last whole group stay unwritten, as before, since Packed422ToY41P was also handed a width. I am noting that in a comment. Every table that fills KernelTable needs the two new entries. Tests should compare the new output against YUY2 conversion followed by the byte selection, for both pixel sizes. They should cover widths below 8, widths that are not multiples of 8, widths that span a vector step plus a tail, and heights larger than one strip.